The viewer's path commands do nothing at all. Close Path, Set First Vertex and Free Transform Points stay disabled, and nudging selected vertices with the keyboard has no effect, even when a mask with selected vertices is active. The path overlay already knows how to answer these questions and how to carry out these edits. The commands should follow that overlay, enabling and acting according to the selected mask or shape path, so that users can actually use them.

Right now every function in PathCommands is a placeholder. The queries hasSelectedVertices, hasCommandTargets, allCommandTargetsClosed, canSetFirstVertex and isFreeTransform all return false. The actions nudge, setClosed, setFirstVertex and setFreeTransform do nothing. The header comment says so openly: each one is meant to be a single forwarding call once the overlay offers it. The overlay now does offer it, so each function can pass straight to the matching PathOverlay member. One name differs: the first-vertex action goes to setFirstVertexCommand. I'll include path_overlay.h to get the full type. I don't want to duplicate any selection logic here. The overlay owns the path targets and the selection, so it should decide. The one rule this layer keeps is the null guard. A viewer without an overlay answers false and ignores commands, and the header comment should be rewritten to say exactly that.

Some cleanup is probably needed elsewhere so everything builds together. Several overlay sources define file-local constants and helpers with the same names, such as kVertexReach, kDegreesPerRadian, viewerText and linearInverse. Those likely collide in a unity or merged build once more of these sources are pulled in, so they need distinct names.

A viewer panel test should pin down the behaviour. With no mask selected, pathClosed and setFirstVertex must be disabled. Once a closed mask and one of its vertices are selected, pathClosed must be enabled and checked, and setFirstVertex and freeTransformPoints must be enabled. Triggering the actions must leave "Set First Vertex" and then "Open Path" as the undo text. After the path is opened, pathClosed must be unchecked and setFirstVertex disabled, because an open path keeps its first vertex.